The batch benchmark compares the batch only against one tarnfold run on a single dataset. That says nothing about how close the batch comes to the real limit, one read of the model plus all the writes. I want that floor measured each round, in its own process, alongside the other runs. Its face files should also be checked byte for byte against the batch's.

Today the benchmark header declares makeBatchDatasets, which gives each dataset root its own listed faces, split half as forces and half as restraints. For a single model there is already a floor process, runFloorProcess, taking "bare" or "prescribed" plus a selection file. Nothing covers the batch. The comparison point is a lone tarnfold run, which understates what a batch could reach. The true floor is one bare read of the model, followed by the bare write of every dataset's selection.

I will declare runBatchFloorProcess(model, list), which reuses the same --from list file of roots that the batch already consumes. For that, makeBatchDatasets also has to write a selection.bin in each root so the floor has something to read. I will run it as a separate process invoked through the bench's own executable with --floor, not in-process, so its RSS and timing are measured the same way as the batch's. The round order rotates over three runs, and the batch still goes first in round one so its files are the reference. Face files must be cleared before each floor run. The check that should hold is that the floor's face files are byte-identical to the batch's for every dataset.